A restore puts its staged files into place with one file rename after another. If the process ends part-way through those renames, through a crash, a kill or a power cut, the data folder is left half old and half new. Some files may only be set aside, and the main program may then quietly create a fresh, empty database. A restore should be all or nothing even when it is interrupted. The next start, of the wizard or of the main program, should finish or undo it. If that cannot be done, it should refuse and say so.

Names also cause a problem. A restored file whose name differs only in case from the one already there should replace that file, not sit beside it.

Today `RestoreDatabase`, `CopyLayouts` and `CopyOthers` stage copies in a folder inside DestFolder. `FinishRestore` then calls the private `swapStaged`, which renames each staged file over its target and puts the replaced files back if a rename fails. That rollback only runs while the process is alive. Nothing on disk records that a swap is under way, so an interrupted swap stays half done for good. I move the swap to a shared restore journal that records its progress on disk, and I drop `swapStaged`. The main program's `OpenDatabase` needs the same recovery, and it has to run before the engine is allowed to create a missing database. So the logic cannot stay private to the copier. The wizard's `runCopy` also runs recovery after it takes the database lock. If recovery fails, it releases the lock and shows the error.

Inside the copier, `RestoreDatabase` recovers first. If the destination cannot be repaired, I set an `unrepaired` flag, and `copyOne` then stages nothing, so every entry fails and `FinishRestore` changes nothing. The staging folder normally goes away, but not when a swap that could not be rolled back has left its journal for the next start. The destructor and `stagingFolder` should go through the shared helpers so both sides agree on where staging lives. `copyOne` must not append the same relative path to `staged` twice. The new `targetName` keeps the case of a file that is already there, so the engine never reads an old file beside a restored one.

Tests should cover an ordinary restore, which must still leave no `.qvrestore` folder behind. They should also simulate a swap stopped part-way, probably through the `beforeRename` hook, and check that the next start restores a consistent set. Counting the customers in the database is a good way to tell old from new. A further case should fail the repair, check that nothing gets staged, and check that a name differing only in case is replaced rather than duplicated.